The downloader's abort flag and its last-error text are bare thread-local globals that any file can reach and reassign at will. Other parts of the program, such as the catalogue loader, the worker thread and the tests, should reach them only through a small, deliberate interface. The behaviour must stay the same: each thread has its own abort flag and its own failure message.

Right now `download_abort` and `download_error` are non-static `thread_local` globals, with external linkage, in the download file. `download_progress`, by contrast, is already static and set only through `show_download_progress`. The worker thread assigns `download_abort` directly. The catalogue code clears and sets `download_error` directly, and the alert in `zxdb_load` and the tests read it directly. I want both globals to match the progress hook. I'll make them file-static, rename the string to `download_failure` inside the file, and expose two things: a function that hands back a reference to the calling thread's string, and a setter for the abort flag. Returning a reference lets the catalogue code keep writing its own messages, like the web-page check. Returning a copy or adding a separate setter would force more churn. Each call to the accessor touches the thread-local of the thread making it, so the per-thread behaviour is unchanged.

Every outside use has to switch over: `worker_fn` calls the setter, and the catalogue, loader, header comment and tests call `download_error()`. The declaration in the header probably needs updating, and I still need to check for other references to the old names. The existing tests, which look for reason text in the error after failed fetches, should keep passing as they are, which shows the messages still come through.